The format decoding tests cover MP3, Ogg Vorbis, WAV and others, but MPEG Layer II (MP2) files are never exercised. MP2 decoding can therefore break unnoticed. It should be tested the same way as the other formats: a generated tone file, checked for detected stream type and content.

The kFormats table drives a parameterised test. Each FormatCase gives a name, what look like a tone frequency and a tolerance (1000 and 0.5), the expected BASS_CTYPE value, a flag, and a lambda that builds the file from a sine WAV made with Wav(). MP3 uses lame and Ogg uses oggenc through helpers, and WMA already goes through ffmpeg. No helper produces MP2. I'll add one alongside EncodeWma that calls ffmpeg with the mp2 codec at 192k, and declare it in the shared header. Like EncodeWma, it takes the WAV path and an output name.

The new case copies the MP3 row: a 16-bit signed-integer WAV, 1000 and 0.5, and a false flag. It expects BASS_CTYPE_STREAM_MP2, so the test pins down two things. The file must be detected as MP2 and not as MP3, and it must decode to the expected tone. ffmpeg must be available on test machines, but the WMA case probably already requires that. The header comment that lists the encoders per format should probably also mention MP2.